The fields of the run state that track reading, stopping and the end message are named in a capitalised style, while the rest of the state (source, out, values) is lower camel case. Several names also say the wrong thing: ErrorSummary holds the time lines a question corrected, CutBMode means a split is inside its overlap, and AdjustDone means the shift wrote a subtitle. Every operation, the join of two parts included, reads these fields, so the names mislead anyone working on them. The fields should follow one naming style and say what they hold, with behaviour and messages left exactly as they are.

The join code reads the run state directly. AppendPart resets ReadCursor and CurText, may move ReadCursor past a SubViewer header, builds entries in the Entry buffer, and loops until the cursor reaches source.count or UserBreak is set. Lines that are not subtitles go into the target from CurText, except when the target is SSA. LoadPart2 rewinds ReadCursor and resets Progress for the second part. JoinParts sets EndText to "User break ! " when the person stops the job, and otherwise to the join's done text. All of this works. The trouble is only in how the fields are named: they do not match the struct's lower-case members, and some of them hide what they mean.

I am renaming the fields in RunState itself and then every place that uses them in the same pass: ReadCursor becomes readCursor, CurText currentLine, Entry entry, UserBreak userStopped, Progress progress, and EndText endMessage. The fields this file does not touch get renamed at the same time, for example ErrorSummary to correctionSummary, CutBMode to inOverlap, AdjustDone to shiftDone, and the per-target counters to target1Numbered and target2Numbered. There are two other ways to do this. One is to keep the old names as aliases. The other is to put accessors in front of the fields. Both leave two names for the same thing, and the old name would keep misleading readers, so I am not using either. RunState is a plain struct whose fields are read and written everywhere, so a straight rename is the clearest fix. The compiler will flag any place I miss.

Nothing is meant to change in behaviour. The "User break ! " text stays word for word, as does the condition that keeps non-subtitle lines out of an SSA target. The header handling and the numbering that continues from part 1 into part 2 must also stay as they are. Beyond this file, I have to update the subtitle reader and the shift code (ReadSubtitle, AdjustPart, MainAdjust), the per-job reset, and the code that adds the loader's notes, which sets EndWarns. Anything else that touches RunState, such as the split placement and the progress display, probably needs the same edit, and I still need to check it.

For testing, the project has to build with no trace of the old names left. A join of two parts has to produce the same target as before: same numbering, same single header, and non-subtitle lines copied the same way. Stopping the job during part 1 or part 2 has to still end with "User break ! ". If a test compared state fields by name, it needs the same rename.